When the program is killed before a save, the unsaved exposures are recovered from the store on the next start, but the comments the user typed on them are lost. Each recovered exposure should come back with the last comment it was given, so that the CSV export after recovery, values and comments alike, matches the export taken before the kill. A light record's several readings share one comment. Comment notes alone, whose records were saved since, should not count as unsaved exposures.

Today the exposures store holds record entries, each with its receive time, and saves' notes. Recovery replays those records into the log, so the values come back but comments set afterward do not. Comments are probably only kept in memory until a save. I will add comment notes to the same store, each carrying the comment text, the time, and a key computed from the stored record's text. On recovery the latest note for each key is applied to the matching exposure. Keying by the record text, rather than by exposure index, keeps the note attached to the right record. It also lets several readings of one light record share a comment. Notes have to tolerate any content, including entry-like lines and NUL bytes. A note cut short by the kill must be ignored. A store holding only notes must offer no recovery prompt, because notes are not unsaved records.

The store is written some time after typing, not on every keystroke. So the crash test waits until the last comment appears in the store file and only then kills the child. The test comments an RF record, then comments the light record twice. The second light comment should win. It then exports a CSV and checks that the export before the kill contains the final light comment. After a restart it checks that five exposures are offered and that the new CSV is identical to the earlier one.